Reading a folder into a pane works, but the path handling around it is fragile and hard to reuse. The reading function takes the typed path apart itself: it turns it from native to Windows form, picks out the drive, checks the drive by listing a root pattern in Windows form, then converts to native and back again to get the name's real case. Other places need the same drive, native and display forms and would have to repeat all of this. The path should be worked out once, and the listing code should be easier to follow. What the pane shows, its filtering and its sort order must not change.

Right now VerzeichnisLesen does everything in one body. If the input starts with a slash, it maps it to Windows form with WindowsPfad. It takes the letter with PfadLaufwerk and fails with FehlerDateinameFalsch when there is none. laufwerkPruefen then asks LaufwerkPruefen for a status and lists "x:\*", which is a Windows-form pattern that has to be translated again. After that the function calls NativerPfad, and then WindowsPfad on the result so that a name typed in the wrong case shows as it is on disk. Next come building the filter masks, the single pass over the folder, the sorting and merging, and finally the swap into the list and the pane. That is close to two hundred lines in which path parsing, filtering and presentation are all mixed together.

The path work is not really about listing folders, and I expect other callers to need the same three forms. So I want a resolver in the path module that returns the drive letter, the native path and the display path. It will follow the same steps as today. The header will document its failures: 52 for a path with no drive, 76 for a native path that lies on no drive, and otherwise whatever NativerPfad reports. VerzeichnisLesen then calls it once and works only with the result. For the drive check I will use LaufwerkSuchen and list "*" directly in the drive's native folder through VerzeichnisSuche::ImNativenOrdner, so no Windows pattern has to be parsed again. If the drive lookup fails, the check answers FehlerDatentraegerNichtBereit.

One thing changes in order. The native conversion now runs before the readiness check. An unmapped drive should still fail with FehlerDatentraegerNichtBereit, this time from the resolver. A mapped drive whose root cannot be listed might now surface a different error from NativerPfad first. I still need to look at whether any caller depends on the exact code, and IstLaufwerksFehler is probably the place that matters. For pane.path I will take the display path directly. The root already comes out as "c:\" and other folders have no trailing backslash, which matches the old `wurzel ? ordner : ordner.chopped(1)`. The root test becomes a check for the display path ending in ":\".

For the listing itself I will split the code along the seams it already has. The first piece is a small selection class that holds the masks and answers which include group a file belongs to, or -1 when it stays out. The second reads the folder in one pass into a folder part and a file part. The third puts together "[..]", the sorted folders and the files in the configured case. The fourth swaps the result into the list and the pane. I prefer this to simply tidying the long function, because each piece now has a clear input and output, and the pane is still touched only at the very end. The selection class keeps references to the filter and the native path. That is fine as long as it lives inside VerzeichnisLesen, which is where those values are owned.

The edge cases in the selection have to come through unchanged. An exclude of "*.*" hides every file even when the filter is not active. Exclude masks apply only when the filter is active and the first exclude pattern is not empty. Empty include patterns are skipped. A list with no include patterns still gets one group but lets no file through, just as the old loop did. Folders are never filtered. The size limits, the attribute check and the content search apply only when the filter is active.

The resolver needs its own data-driven tests. A wrong-case path should show the disk's case, and "c:" should give "c:\". The longest matching drive mapping should win, and a native path containing ".." should come out cleaned. A relative name should fail with FehlerDateinameFalsch, a native path outside every drive with FehlerPfadNichtGefunden, and an unmapped letter with FehlerDatentraegerNichtBereit. The existing listing tests should pass unchanged.